Saving papers to a server bank gets slower with every save. Each save rereads the whole growing SJT, once per question row, because rows are looked up by rowid with nothing to support that lookup. Saves should take about the same time however many papers the bank already holds.

When the translator rewrites a CREATE TABLE for the server, it appends a rowid column, BIGINT GENERATED ALWAYS AS IDENTITY. Nothing makes that column unique, so it has no index. An updatable result finds rows by rowid: the row it reads back after an append, and the row an edit or a delete writes. Each of those lookups therefore scans the whole table. On top of that, storePapers opens "SELECT * FROM SJ" and "SELECT * FROM SJT" just to append to them, and on a server every row is read when the result opens. I'll mark the rowid UNIQUE in the translated CREATE, so PostgreSQL builds a unique index for it. That is one place, and it covers every table created through translation, which is simpler than adding separate CREATE INDEX statements. I'll also open those append-only results with WHERE 1=0 so they start empty.

The test should pin down that every table in the current schema has a unique index on rowid alone. I'll check this through pg_indexes, matching an indexdef like 'CREATE UNIQUE INDEX % (rowid)', and the test should list the tables that lack one. To keep an empty schema from passing, it should also require at least 14 tables. Banks created before this change won't have the index, and probably need a look separately.